Replacing a sound, voice or media alert whose new clip turns out to be unreadable currently destroys the existing one. The add path deletes the old entry and its file before the new file has been decoded or copied, so a bad upload leaves nothing behind. A failed replacement should leave the previous entry and its file exactly as they were. Only a successfully prepared file should replace the old one, and a failed attempt should leave no stray files in the library folder.

Right now add_sound calls remove_sound(name) first. That drops the manifest entry and deletes its .wav. Only after that does it reserve a stem and run prepare_sound into the final name. If the decode throws, the catch removes the half-written file, but the old sound is already gone. The root cause is ordering: the destructive removal runs before the fallible work. I don't want to move the slow decode inside the manifest lock. Instead I will decode into a hidden staging name in the sounds directory, outside the lock, and hold it in a FileRemover so it is cleaned up on any failure. Then, inside modify_manifest, I drop the old entry and rename the staged file to a unique stem. Because the drop and the rename happen in one locked step, nobody can observe a moment with neither sound. The entry's "file" starts empty and is filled in with the stem place_file returns plus ".wav".

The loop that filters entries and deletes their files is repeated in voices and media, so I will factor it into library::drop_named, keyed by which members name files. The voice and media add paths get the same staging treatment. Media also reads the previous row's settings inside the lock now. One thing to check: the staging rename probably has to stay on the same filesystem, which is why it stays in dir. A test should feed an unreadable clip for an existing name and assert that the old entry and its file survive and that no staging file remains. It should also check that a good replacement leaves exactly one entry.